When a new inbox reading starts while answers from an earlier reading are still coming in, those stale messages are counted toward the new reading. The new reading can then end before it reaches index n. Stale answers should still be logged but should not count toward the new reading's total.

Right now ShowFound logs every found message as a modem line. It then either consumes one of uncounted_ or increments SmsShown. Nothing tells it whether the message belongs to the current reading. Answers from an earlier reading can arrive before the new count is known, or inside the same chunk as that count. Those answers still bump SmsShown, so the completion check probably sees the expected total too early and stops short of the last index.

I want to gate the counting on count_awaited_. While we are still waiting for the count, found messages are logged but change neither uncounted_ nor SmsShown. I prefer this to seeding uncounted_ with a guess, because the number of stale answers isn't known ahead of time. The kept_ahead_ lookup that follows still runs for every message, so matching is unchanged. I still need to confirm that count_awaited_ only clears after the whole chunk carrying the count has gone through ShowFound. A test should feed a stale answer before the count and another in the same chunk as the count, then check that the reading runs through index n.